The sources have no consistent layout. Many statements run well past a reasonable line width: long `QStringLiteral` concatenations, constructor argument lists, `std::tie` assignments and `if` statements whose body sits on the same line. Tiny functions are squeezed onto a single line. In at least one file, the `#include` lines are out of order. This makes diffs noisy and reviews harder. I want every file formatted to one uniform style, with long lines wrapped, short functions given normal bodies and includes sorted, and no change in behaviour.

This file is a timing harness for recording fuelings. Each fueling is built by `abastecimento(i, ...)`, which rotates through `kBicos` nozzles one minute apart. `resposta(i)` supplies a distinct 52-character raw answer. `cronometra` times `gravacao.AutoAtualTabeAbastecimento`. `duravel` reports the Postgres `fsync` and `synchronous_commit` settings, and `EsquemaDescartavel` drops the scratch schema in its destructor. The logic is fine. The problem is the layout. `falha`, `resposta` and `ms` are one-liners. The `DROP SCHEMA` concatenation, the `importacao::importa` call with its inline CSV, the `GravacaoAbastecimento` dependency list and the `noBanco` check with its trailing `falha` all run very long.

The cause is that nothing enforces a style. Each file ends up in whatever shape its author left it. The other files that change alongside this one show the same pattern: long `descreve` calls, wide `std::tie` tuples in a test, and an include block where `platform/Erro.h` comes before `platform/Conversoes.h` and `tools/` headers are mixed in among `store/` ones. Hand-fixing only this file would not help for long, because the next edit would reintroduce the drift.

So I reformat the whole tree with the project's code formatter using one agreed set of rules, rather than nudging individual lines by hand. The rules are: wrap at a fixed column, never put a function body on the declaration line, break after a long return type such as `GravacaoAbastecimento::Resultado`, align continuation arguments, and sort includes within a block. A mechanical pass is reproducible and can be rerun. It also keeps this cleanup separate from any real code change, so reviewers can skim it knowing nothing semantic moves.

The edge cases are about making sure formatting stays formatting:
- String literals must not be split or altered. The `"Empresa,Bico,Encerrante\n1,1,0\n..."` byte array, the `"o abastecimento %1 não foi gravado"` message and the `" CASCADE"` suffix keep their exact text. Only the surrounding call is rewrapped.
- The brace-less `if` whose `falha` call moves to its own line still guards only that one statement, so control flow is the same.
- The `std::tie` reflow in the test keeps the same element order on both sides.
- Include sorting is the one place a purely textual change could break things. If any header depends on another being included first, sorting would expose it. I need to build every target to confirm each header stands on its own.

Besides the sources, the formatter's rules have to be recorded in the repository so everyone, and any editor integration, produces the same output. Without that, the next contributor's tools would undo this work. It also needs a look whether CI should run the formatter in check mode so drift is caught automatically.

No behavioural test is needed because nothing behavioural changes. The existing suite, including the tests run against both databases via `TALVERO_NOS_DOIS_BANCOS`, should pass unchanged, and this timing harness should still record every fueling. What should be pinned down is idempotence: running the formatter again over the reformatted tree must produce no further changes. A check along those lines is what keeps the layout from drifting again.